The headless platform's injectable faults are bare integer counters. Tests write `faults->createOffscreen = 2` or `= 1`, and the only place that explains the meaning is a one-line header comment: counters count down as they fire, and -1 means every time. A reader of a test cannot tell from the assignment alone whether 1 is a count, a flag or a mode. I want each fault in the faults record to be a proper fault value with a readable way to say "fail the next n calls". The direct-draw tests should then say what they mean, including what a lost surface does after a restore.

Today every field of HeadlessFaults is an int. The draw code checks a field by passing it to FaultFires, which probably decrements it and reports whether it fired. The convention lives only in a header comment: a positive value counts down, and -1 means always. In the direct-draw test, the creation-step test sets most steps to 1 and createOffscreen to 2. That works, but nothing at the call site says "fail the next two". The lost-surface test likewise sets flipStillDrawing, restore and flipLost to 1. The fields are all ints, so nothing stops someone from writing a value that means nothing.

The cause is that a fault is a small behaviour, not a number, and it is spelled as a number. I want each field to have a Fault type from platform/fault.h and tests to build values with a named constructor, FailNext() for one failure and FailNext(2) for two. FaultFires then takes a pointer to the fault, because it has to update the record it checks. Every check in the draw code changes from passing the field to passing its address. I could keep the ints and add named constants, but that still leaves the countdown as plain arithmetic on an int, and the "every time" case stays a magic number. A dedicated type keeps the rule in one place. The header comment then only has to say that each call that can fail checks its fault and that HeadlessReset clears them all.

In this test file, the fixture becomes a plain struct deriving from PlatformTest, since everything in it is meant to be reachable from the tests anyway. The faults pointer gets a short name, f. Chained assignments such as `f->directDrawCreate = ... = f->createPrimary = FailNext()` rely on Fault being assignable and the assignment yielding the value. That should hold for an ordinary value type, but I need to check that fault.h does not make copying awkward. createOffscreen keeps its two failures so that the test still covers a fault firing more than once before it runs out.

I also want to tighten the lost-surface part of the test. It currently locks the back buffer once and expects DDERR_SURFACELOST. It then calls Restore on the primary, which the fault makes fail, and checks IsLost. Finally it checks that a second Restore together with back->IsLost is DD_OK. That verifies the lost flag, but not that the surface is usable again. The new version pairs the failing Restore with a waiting Lock on the back buffer that still reports SURFACELOST, so the failed restore demonstrably leaves the chain lost. After the second Restore succeeds, it locks and unlocks the back buffer for real. The order inside the first condition matters: Restore must be evaluated first so that the restore fault is consumed before the lock.

Other parts of the project need a look as well. The platform state's faults record and every other FaultFires caller must switch to passing an address. That includes window creation, MCI open, library loading, and whatever uses the new CreateCompatibleDC and surface GetDC faults. Any other test that assigns integers to these fields has to move to the new constructor. HeadlessReset must still zero the whole record.

The tests should pin down several behaviours. A single-shot fault fails exactly once and then lets the call succeed. A two-shot fault fails twice. A lost flip stays lost until Restore succeeds, even after its fault is used up. Lock keeps returning SURFACELOST while a restore fails. Lock and Unlock work once a restore succeeds, after which the flip with the written pixel still presents.